mergetab only handles XSCALE tables with exactly 21 rows after the header. A CORRECT.LP table, or an XSCALE run with a different number of resolution shells, is refused. For example, a table of ten shells followed by a blank line stops with an error. Counts are also garbled. Six-digit observed counts run into each other (the total row shows "125173982732"), and seven-digit counts turn into asterisks. The tool should accept any CORRECT.LP or XSCALE.LP log against any other. It should pair shells by position and total with total, and keep large counts readable.

Today the reader expects the marker line, three heading lines and then exactly 21 shell rows. The last of those rows is the total. That fits only XSCALE's default shell count. CORRECT.LP writes nine shells and a total, and users who set RESOLUTION_SHELLS get other counts. In one real XSCALE.LP the table ends after ten rows with a blank line, and the blank eleventh row is rejected as "not a number" with exit status 2. The observed-count fields are also fixed at six characters. A six-digit count fills the field with nothing between it and its neighbour, and seven digits overflow into asterisks. The old pinned total row, "125173982732", shows the first problem plainly.

Each table should therefore end where the log ends it. It ends after a row labelled total, or at the first line that is not a shell row, such as the blank line and following text that XSCALE and CORRECT both write. If there are 21 rows and none is labelled total, I still stop there and treat all 21 as shells. That keeps the old synthetic tables working. A row counts as the total when its label, with blanks removed, is exactly "total". So "to tal" and "total " qualify, while "TOTAL ", "totals" and "  tota" do not.

Pairing the two tables then needs a rule. I pair shells by position up to the longer table. Where one side has no shell, its fields are blanks of the same width, percent signs included. The label comes from the start table where it has that row, and from the final table otherwise. Totals are paired with totals and written last, whether one or both tables has one. I could instead have matched shells by resolution value. But the labels are copied text, and position is what the tool has always used, so I keep it. A label such as " total" can no longer serve as an ordinary copied label, so that label test moves to a resolution value like "  8.22".

For wide counts I would rather widen the table than shrink the numbers. The widest count on either side decides the width of both count columns on every line, and the two header lines grow to match. A six-digit count adds one column and a seven-digit count adds two. A count that no 32-bit integer holds still becomes asterisks, now of the widened width. Every line must keep the same length so the table still lines up. The old expectations for a seven-digit count and for a 100000 count change with this.

The tests need to build tables of any length that end the way real logs end, with a blank line and unrelated text. I will cover nine against nine, twenty against nine and the reverse, 21 rows with no total, a total row alone, and three shells plus total against 21 rows. Each expected line has the missing half blanked. A separate test covers widening for counts of five, six and seven digits, a negative count, and the 3e9 overflow, checking both headers, the first row and the width of the next line.

Against real data, I want every pair of logs in the xscale folder run through the tool. The observed total in each half should equal what a user reads from the log: the row labelled total after the first "= -3.0" line. The logs get linked into the scratch folder under short names, so long paths cannot exceed the name length the tool accepts. Three pairs are pinned byte for byte: six-digit counts, 20 shells against 9, and CORRECT against CORRECT. The old short-table refusal case goes away, because that log now works.